The Utilidades menu in the viewer has a "Binjunta" entry that does nothing yet; it is only marked as pending. Users want it to run the network cleanup on the current sheet, as the other utilities already do. The view should be refreshed afterwards. A result window should appear only when the cleanup actually finished, so no empty or half-built window is left behind.

Today the Utilidades menu builds "mnuBinjunta" with `pendiente(...)`, like "mnuPuntosDobles", so choosing it does nothing useful. `muestra_bin_info` already has the pattern I need. It switches the pointer to the clock, builds the window inside a scope that holds a `BarraProgreso` over `progreso_`, restores the default pointer, then shows the window. I'll add a `depura_red` member to Visor, declared in the header next to `muestra_bin_info`, and point the menu entry's lambda at it. I'll include "binjunta.h" and sort the include list alphabetically while I'm there.

The cleanup differs from the info window in two ways. It rewrites the sheet's file, so after the work I call `control_->redibuja()`. The header comment records that appended pieces only show once the sheet is loaded again. It can also stop without finishing, through cancellation or an error, and I'd rather not keep a useless window in that case. So I check `ventana->hecha()` and delete the window if it is false, returning before `show()`. Deleting by hand is fine here because the window was never shown. I still need to check that the Binjunta class really offers `hecha()` with those meanings. Tests should cover both paths: an unfinished run leaves no window and still redraws, and a finished run shows the window.